The benchmark comparing the form view against QUiLoader prints each side's median and spread through its own private print helper. Other benchmarks built on the same timing utilities probably want the same one-line format. That format should live in one shared place so every benchmark reports its figures identically.

Right now this benchmark defines a file-local `Imprimir` that takes a name and a `bch::Resumen`. It prints one line in milliseconds: the median, the spread from `minimo` to `maximo`, and the two extremes. `main` calls it for "view" and "QUiLoader" and then prints the ratio of medians. Nothing in it is specific to this benchmark. It depends only on `Resumen`, which already lives in the `bch` header next to `resumir`. Any other benchmark using `resumir` would likely copy the same printf and drift over time.

So I'm moving the function into the `bch` namespace as an inline `imprimir` beside `resumir`. The header then needs `<cstdio>`. I'm keeping the format string exactly as it is so the output does not change. A Spanish lowercase name matches `resumir`. Here I drop the local definition and call `bch::imprimir`. Other benchmarks with their own copies should probably be switched over too; that still needs a look. A quick check that the printed lines are byte-identical before and after is enough.